The `jobs` command only accepts the printer as a bare positional argument. Every other command lets the printer be named with `--printer`, so `printhost jobs --printer NAME` fails where users expect it to work. `jobs` should accept the printer the same way, and still accept the positional form.

Right now `jobs` has a single optional positional, PRINTER. It is held in a shared string and passed straight to `Jobs(c, *printer)`, and an empty string means every printer. I want to add a `--printer` option with type name NAME, bound to its own shared string, and keep the positional so existing scripts still work. Swapping the positional for the option would break those scripts. Making both fill the same string would let one value silently overwrite the other.

Both forms can now arrive in one call, so the lambda has to resolve them. If both are given and they differ, it returns a `UsageError` for "jobs" that quotes both names. If they agree, or only one is set, it passes `named` when that is non-empty and otherwise `printer`. When neither is set, the empty string still means every printer.

Tests should cover the positional form alone, `--printer` alone, both forms with the same name, both forms with different names (the usage error), and neither form (listing every printer).